When something goes wrong in the catalogue editor's article, catalogue, content, section and move windows, the user gets a hard-coded English sentence. Examples are "The catalogue window is not open.", "Type mismatch" and "Element not found: …". Everything else in the interface comes from the language tables. These failures should be worded in the user's language like the rest. The same condition should read the same in every window. A missing or unreadable picture should also be reported the same way in the article and content windows. Today one window builds its own sentence and the other raises a filesystem error.

Today `FormArticulo` builds every failure as a `std::runtime_error` holding fixed English text at the point where it throws. `datos()` complains that the catalogue window is not open, and `filaDelArticulo()` complains that the list is closed or the article is gone. `guardar()` repeats the closed-list check. The file-deletion paths get an `std::optional<std::string>` back from `borrar_medios_anotados` and wrap it in a new `runtime_error`. `Form_Load` does the same with the picture: it keeps a string, finishes loading, and then wraps the string for `informar_fallo`. None of this passes through `palabra` or the language tables, so a user working in Spanish still reads English. The other forms carry near-identical sentences with slightly different wording.

The cause is that the message is fixed as text where the failure happens. I want the throw site to name the condition, not spell it out. So I will throw a project exception carrying an identifier: catalogue window closed, list closed, article gone, section gone, element not found, element not valid, and so on. The text is looked up in the current language when the failure is shown. That lookup and the exception type belong in a shared header that every form includes.

One option would be to call `palabra(code)` right at the throw site and keep `runtime_error`. That still fixes the text early and leaves each site choosing its own code. A typed identifier keeps the set of conditions in one place and lets the same condition reuse one entry across `FormArticulo`, `FormDatos`, `FormMover`, `FormSeccion` and `FormContenido`.

For the deferred file failures, strings are the wrong currency. Flattening a filesystem error into English text throws away its type and translation. I will make `borrar_medios_anotados`, `eliminar_familia` and the picture check return an `std::exception_ptr`. Callers then rethrow the real exception after finishing their own cleanup. The picture failure gets one helper, `fallo_de_imagen`, which takes the path or, failing that, the extension. Both the article and content windows use it, so the two report alike. `informar_fallo` should take the pointer directly. `Form_Load` then passes it unconditionally, so an empty pointer must mean "nothing to report". I need to make sure that overload does exactly that.

The ordering has to stay as it is. In `Form_Load` the fields, buttons and document grid are filled before the picture failure is reported, so the form still opens usable. In `botonEliminarDocumento_Click` the row is deleted and the grid reloaded when the list empties, and only then is the file failure rethrown. In `botonEliminarFoto_Click` the picture is cleared and the button disabled before any rethrow. Dropping the family key from "Element not found" is acceptable, since the key was an internal identifier and meant nothing to the user. Every new identifier also needs text in each supported language table.

Tests should pin down a few things. Each condition identifier resolves to non-empty text in every language. `borrar_medios_anotados` returns an empty pointer on success and a rethrowable one when a file cannot be removed. Opening an article whose picture file is missing still fills the fields and reports exactly one failure through `informar_fallo`. Deleting a document whose file is already gone still removes the row before the error surfaces. A closed article list makes `guardar` fail with the list-closed condition rather than crash.